Several test fixtures each hand-roll the same steps to send a private IRP to a device: allocate it, preset the status to STATUS_NOT_SUPPORTED, fill the next stack location, hold it with a completion routine, call the driver, read the status and free it. The copies have already drifted. I want one shared testing helper for this, so each test only says what goes in the stack location.

Today DriverLifecycle::SendToAdapter and UsbPdo::SendPnp each call IoAllocateIrp with the target's StackSize and preset IoStatus.Status to STATUS_NOT_SUPPORTED. Each sets a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP comes back to us after IofCallDriver. Each then reads the status and calls IoFreeIrp. They already differ: SendToAdapter returns STATUS_INSUFFICIENT_RESOURCES when allocation fails, and SendPnp goes on with a possibly null IRP. The shared helper should probably keep that check for everyone; I still need to confirm it does.

I put the helper in a sim/testing header and have it take the target device plus a callback that gets the next stack location. I prefer a callback to fixed major/minor arguments because the callers fill different fields: the adapter one sets MajorFunction and FileObject, and the PnP one sets MinorFunction and lets its own `fill` write Parameters. Both fixtures need the new include. Their existing tests should pass unchanged and pin the behaviour. A test of the helper itself should check two things: a driver that leaves the IRP untouched gives back STATUS_NOT_SUPPORTED, and a failed allocation is reported rather than dereferenced.